Several windows each decide on their own which error message to show when a service call fails. They pick the generic connection message when the server is unreachable or the connection dropped, and otherwise the server's own words. The stock search does this inline. One shared rule is wanted so the windows cannot drift apart.

Right now StokListesi::AramaBaslat checks whether sonuc.hata->tur is Baglanamadi or Kesildi. If it is, it shows kBaglantiKurulamiyor, and otherwise it shows sonuc.hata->mesaj. MasaServisi::mesaj and HesapServisi::mesaj repeat the same two-case logic word for word. Three copies of one rule will diverge the first time someone adds a new error kind or rewords the connection case. I want the rule in one place on ServisHatasi itself, as a const member that returns the text a window should display. Keeping it as a static on one service would make the stock list depend on an unrelated service.

The call sites then forward to that member. The two service mesaj wrappers stay, so their callers are not touched. The stock list passes the result straight to MesajKutusu with the same type, buttons and argument 2 as before. Behaviour is unchanged: Baglanamadi and Kesildi give the connection text, and any other kind gives the server's own message. A unit test should cover both connection kinds plus one other kind.